To play a sound effect, the code sets a numeric slot in the shared run record and then calls the player. Magic numbers 1–8, with a +100 offset meaning "play to the end", are easy to get wrong and leave stale state behind. Callers, tests included, should name the effect they want directly.

Today PlayEffect takes no argument. It reads run.EffectNumber, maps 1..8 to a wave file through WaveFileOf, and treats numbers above 100 as "play to the end". When the number maps to a file, it stores that file in run.EffectFile and plays run.EffectFile. A caller therefore has to set two pieces of shared state in the right order, and an unmapped number quietly replays whatever EffectFile held before. The doink sound in RefuseEntry skips this path entirely and calls host_.PlayWave directly. I'm making PlayEffect take a named Effect and look up the file and the to-the-end flag from it, so the run fields are no longer involved. The scorecard code already switches to Effect::Points, Bonus, Yatzy and Doink, so doink now goes through the same PlaySound check.

The tests in this file still use the old two-step form, so they have to change too. The first test passes Effect::Dice and should still see dice.wav in the program folder. The read-only-folder test passes Effect::Points and should still resolve points.wav in the player's own folder. Both check only the played file's path. I expect each path to stay the same, and that is what the tests need to keep pinning down.